Finding the web or mail address under a click in the log display now needs the model's whole text as one string. When the text is held as Latin-1 bytes, that means copying the entire log on every hover or click. Link finding and opening should read only the characters near the position, so they stay cheap on very large logs.

DisplayModel now holds a LogText, which can be Latin-1 bytes, and text() builds a full QString copy of it when it is. The link finder in MainWindow calls AddressLinks::at(model.text(), position), so every pointer lookup on a Latin-1 text pays for a copy of the whole log. The at function only needs a bounded window, because no address is longer than longestAddress (4096) characters. So I can slice reach = longestAddress + 2 characters on each side of the position, call at on that slice, and shift the result back by the slice start. The two extra characters let at see one character beyond an address at each end and find where it stops.

I could have changed at to take a LogText directly. I'm keeping it on QStringView instead, because all() and the tests use it. The start clamps at zero, and I'm assuming LogText::mid clamps at the end. The activation handler should also read through model()->mid. A test should pin down positions near the start, near the end, and near the 4096 limit, and check that the results match at on the whole text.